The corpus replay test only runs the seed corpus and saved regressions through the per-format reader entries (stl, slc, zdm, vkp, ini, layer). The fuzzers that drive a whole slicing job from fuzzed inputs have their own corpora and regressions, but nothing replays those in the ordinary test run. A crash that once showed up in a full job could therefore come back unnoticed. The replay test should also cover every whole-job fuzz target, reading its corpus and regressions the same way. It should also clean up whatever those jobs leave on disk.

Today the test keeps a fixed array of name/entry pairs for the six reader fuzzers. It uses a local function-pointer alias, Entry, and includes fuzz/FuzzEntries.h. For each target it replays corpus/<name> and regressions/<name> under VOXMILL_FUZZ_DIR, then deletes the scratch files for the four model suffixes. The job-level fuzz entries live in another header, probably JobEntries.h, which exposes an Entry type, a JobTarget struct and a jobTargets table. That header likely also pulls in the reader entries. I'd rather take the types from there than keep a second definition of the same pair here, which could drift apart.

Keeping the table literal would mean listing every job target by hand, and that list would go stale whenever a job fuzzer is added. Instead, targets() builds a vector: the six reader targets first, then the jobTargets table appended from begin to end. The test loop calls targets() and otherwise stays as it is, so seeds are still counted per name and regressions still replayed. I'm assuming jobTargets is a plain array of JobTarget with the same name and entry fields. That needs a check when I include it. Job runs write a working directory, and the existing cleanup only covers the four scratch suffixes. So after the loop I also call removeJobDir() to avoid leaving output behind between runs.

The test has to pin down that every job target has a non-empty corpus directory, the same expectation the readers already carry, and that each input returns without crashing under the sanitizer build. That means each job name needs its corpus/<name> folder populated. The new end-to-end case for empty SLC and zdm models checks the job behaviour itself. This test only guards against crashes.